Several things only need the world box of what the view shows: framing a camera when the scene has none, fitting the view, working out the orbit pivot, and framing a snapshot. Today each of them pays for triangulating every visible mesh just to read the box, which makes navigation and framing slow on heavy scenes. They should get the same box as before, cheaply, with no triangles, edges or textures built.

Today `gatherScene` walks the visible meshes and surfaces. For each mesh it moves every point to world space and grows `out.bounds`, then reserves room, triangulates, samples solid textures and optionally collects edges. The orbit pose, snapshot framing, `ActiveView::refresh`'s automatic framing and `viewFit` all call `gatherScene(false, false)` and keep only `.bounds`, so the triangulation work is thrown away. I'll move the body into a file-local `gather` that takes a `boundsOnly` flag. For a mesh it skips everything after the point loop once the bounds are grown. `gatherScene` and a new `visibleBounds()` call it, and the four callers switch over. I prefer this to a separate bounds walker so the filter for what counts as visible stays in one place and the two can't drift. The surface path probably still needs a look, to be sure it adds to the bounds before any tessellation is skipped.

While here, I'll fix the reserve estimate. Sizing by `numFaces()` under-reserves for quads and n-gons. A face with n corners gives n − 2 triangles, so the total is `numFaceVertices() - 2 * numFaces()`, clamped at zero for degenerate input. Tests should check that `visibleBounds()` equals `gatherScene(false, false).bounds` on mixed meshes and surfaces, that it is empty when nothing is visible, and that gathered triangles stay the same for triangle, quad and n-gon meshes.